When `orbal-cli serve` finds the parameter file but cannot read it, it falls back to the default port and address list without saying so. The operator learns nothing, even from the journal. It should print a line on standard error naming the failure and saying that the defaults apply.

On a stop signal, the key stays in memory until the server has fully stopped and main() wipes it. The key should be wiped as soon as the stop is requested. Standard output should then say so, so the log records that a stop was requested and the key is gone.

Today RunServe installs its own stop handlers first and only then reads the settings, inside `server.Start(ReadServerSettings())`. Those handlers only write to the self-pipe and restart interrupted calls, as the event loop wants. So a stop signal that arrives while the parameter file is being read does not end the process. It just waits for the loop to notice. I want the reading to happen earlier, while main()'s wipe-and-exit handlers are still in place, so nothing in it can outlast a stop signal. The settings become a local that Start receives.

For the silent fallback, I'll use `ReadServerSettingsTelling`. It reads the file once and fills a string from IniFile's read failure ("Impossible de lire <path>", in Windows-1252), or empties it. When that string is non-empty, I write it to STDERR_FILENO followed by " : paramètres par défaut". The literal carries the `_w1252` suffix like the others here. I'm assuming WriteLine turns Windows-1252 into UTF-8, as the header promises, but I should confirm that. An absent file is not a failure, so nothing is printed in that case.

In the stop-pipe handler, I'll call `WipeKey()` from engine/key_operations right after draining the pipe, before `server.Stop()`. Stop may wait on connections or threads, and no request should be answered after the handler runs. Then I write "arrêt demandé : clé effacée de la mémoire" to standard output. main() wipes the key again after RunServe returns, so I need to check that WipeKey on an already-wiped key is harmless. The header comment also needs updating to say that the loop wipes the key before closing sockets.

Tests should pin down three things. An unreadable parameter file gives exactly one stderr line ending in the defaults text, and the server still starts on the defaults. A stop signal prints the stop line. The key is no longer usable by the time Stop begins.